The expression language's number literals have two gaps. A hex literal such as 0x followed by many digits is accepted however long it is, and quietly rounds once it has more significant digits than a double holds exactly. A decimal literal is read to its end, and all its digits are gathered, before being refused for too many digits or decimals. A literal of any length should be refused as soon as it goes past what a number can hold exactly, with a clear message at the literal's start. Zeros that change nothing should stay allowed.

Today `Number` has two branches. After 0x, the hex branch multiplies every hex digit into `value` with no bound at all. Past 2^53 the double starts rounding, so the user gets a number they did not write and no error. The decimal branch collects every digit from the first non-zero one into `digits`, tracks `exponent`, reads an optional exponent part, and only then checks `digits.size()` against `kExactDigits` and `exponent` against `kExactPower`. A literal of thousands of digits is therefore scanned and copied in full before it is refused. The refusal is right, but the work grows with the input.

I want to refuse at the first character that breaks a bound. For hex, I count significant digits and skip leading zeros, which do not change the value. Once the count passes 13 I fail with a new message about significant hex digits, since 13 hex digits stay below 2^52. For decimal, I skip leading zeros before they reach `digits`. A non-zero digit that makes `digits` longer than `kExactDigits` fails right away, because no later character can bring it back in bounds. A non-zero digit with `exponent` below `-kExactPower` fails the same way. In the whole part, a run of trailing zeros past `kExactDigits + kExactPower` digits is already "too large a number".

Zeros are the remaining hole. The rules above deliberately let 000012 and 1.5000 through, so a literal made mostly of zeros could still run on without end. I add a plain length cap, `kLongestLiteral` at 40 characters counted from the literal's start. I check it inside both digit loops, before each digit is taken. Forty is longer than any literal the precision bounds allow, so it only ever stops runs of zeros that change nothing.

The other option the code suggests is to keep scanning to the end and keep the checks afterwards. That would bound nothing, and the hex case would still round silently. The existing checks after the loop stay in place, because the exponent part (1e30) can only be judged once it is read. So the same messages are now produced from two places. I make them namespace-level strings, `kTooManyDigits`, `kTooManyDecimals`, `kTooManyHexDigits` and `kTooLong`, so the wording cannot drift between the early and late refusals. The digit and decimal texts stay as they were. Every bound failure still points at `at`, the literal's start, and not at the digit that broke the bound.

Some edge cases need care. The hex count must ignore only leading zeros: once a non-zero digit is seen, later zeros count. The length check measures from `at`, so for hex the 0x prefix is part of the 40. The early decimal-place check fires only on a non-zero digit, so trailing zeros after the point are left to the later checks, which probably work on the trimmed digits. The "expected hex digits after 0x" error is unchanged.

Tests should pin the exact boundaries with their messages and position:
- 13 significant hex digits are accepted, 14 are refused, and leading zeros are free.
- One more significant decimal digit than `kExactDigits` is refused, and a non-zero digit past 22 decimals is refused.
- Padded forms with leading or trailing zeros still parse to the same value.
- A literal that reaches 40 characters with only zeros is accepted, and one digit further gets the length message.
- A very long literal fails with the same message as a barely-too-long one.